Drawing a large 3D picture is slow because every segment gets drawn in depth order, farthest first. The nearer segments then cover most of that work. On a raster image the picture should come out the same while drawing much less of what ends up hidden. Surfaces that cannot do this should keep drawing as they do now.

Right now CPicture3D::DrawRecords walks m_keys from farthest to nearest and hands batches to the surface. CPainterSurface::PaintLines either rasterizes capsules straight into the QImage through DirectRasterTarget, or falls back to QPainter::drawLines. So every hidden segment is fully painted. I want a surface-level option where lines drawn later go beneath lines drawn earlier. The picture can then be drawn nearest first, and covered pixels can be skipped. The option goes on CDrawSurface as a virtual Begin/End pair that defaults to off. Only the painter surface turns it on, and only when it has a direct image target. Making it a surface capability keeps printers and vector paths correct without special cases in the picture code.

The painter surface holds a pointer to a per-thread layer object, CUnderLayer. BeginUnderLayer refuses in three cases: when it is called twice, when there is no raster image, or when another surface on the same thread already holds the layer. In PaintLines, while the layer is open, lines go to it with the same width and colour as the direct path. The destructor must end any open layer, otherwise the picture never reaches the image. A test should show that the output matches the farthest-first output pixel for pixel. It should also cover the fallback on a non-raster device and two surfaces on one thread.